When the user closes the object-selection dialog and the host fails to report how many entities it holds, creating a view should count as a failed pick. It should return -1 and leave the existing view untouched. It should not be treated as an empty selection that wipes the stored members.

This test already pins two outcomes. Picking nothing stores an empty view. A failed pick returns -1 from YrlCreateView and keeps the old members, with FRONT staying at member_count 2 and the message "No entity selected." There is a third way the dialog can close: VynArraySizeGet_v returns -1, so the entity count is unknown. The creation path probably treats any non-positive count as "nothing selected". That would overwrite FRONT with an empty view, discarding members the user never removed. I plan to treat a negative size as a failure, the same as a failed pick, and keep an actual zero as empty.

For the test, I force VynArraySizeGet_v to return -1, press Close in yrlselobj, and expect -1 from YrlCreateView. I then clear the forced result and confirm FRONT still has 2 members. Clearing it before the later steps matters, because the following "remove every member" case depends on a real zero count.